NIfTI scans with bad data currently load without complaint. A file whose header gives a voxel spacing that is zero, negative or not a number is read with a spacing of 1. An uncompressed file that is shorter than its voxel data is read as if it were complete. The user then gets a scan with wrong geometry or missing data and is never told. Such files should be rejected the same way other header faults already are, with a clear reason: the spacing is invalid, or the file is too short, giving its actual size in bytes.

Today `readImageFile` picks an ITK image IO and calls `ReadImageInformation`. It then runs `checkHeader` on that IO. For NIfTI it also looks at the metadata dictionary for a qform and sform of `NIFTI_XFORM_UNKNOWN`. All of these checks work on what the IO reports after reading. The NIfTI library underneath changes two things before we see them: a non-positive pixdim becomes 1, and a file shorter than its data is read as though it held everything. The reported spacing and dimensions therefore look fine, and nothing in `checkHeader` can detect the problem. The information has to come from the file's raw bytes.

My plan is a small helper that opens the file with `gzopen`. That one call handles both plain `.nii` and gzip-compressed files, so I get the 348-byte NIfTI-1 header either way, and a short read is reported as a truncated header. Byte order comes from `sizeof_hdr`. If it is not 348, I treat the header as swapped and reverse each field before copying it out. A small lambda does the copying through memcpy, which avoids alignment and aliasing problems. I read `dim`, `bitpix`, `pixdim` and `vox_offset` from their fixed NIfTI-1 offsets. For each spatial axis up to `dim[0]` (at most three), the pixdim must be finite and greater than zero.

The length check only makes sense for uncompressed files, because `stat` on a `.gz` file gives the compressed size. I decide this from the path suffix. The expected size is `vox_offset` plus bitpix/8 times the product of the dimensions, with each dimension clamped to at least 1. I do the sum in double so large volumes cannot overflow. I only run it when `dim[0]` is between 1 and 7, `bitpix` is positive and `vox_offset` is not negative, so a garbage header cannot produce nonsense sizes. The message includes `st_size` so the user can see how short the file is. The helper returns an empty string when the file is sound, which fits how `fault` is already handled.

In `readImageFile` I compute the NIfTI dynamic_cast once. I call the new check only when `checkHeader` found nothing, and I keep the existing qform/sform check behind both conditions. That way the first fault wins, as it does now. The new code needs `<algorithm>`, `<cstring>` and `<zlib.h>`. ITK bundles zlib, but linking against it may need a look in the build files. NIfTI-2 headers have a different size. I expect they will be read as swapped NIfTI-1 and give odd values, so that case needs checking before I rely on it.

Tests should cover several cases. A NIfTI with pixdim[1] set to 0, another with a negative value and another with NaN should each produce the spacing message. A `.nii` file cut short of its voxels should produce the short-file message with the right byte count. A correct file, in both byte orders and also gzipped, should still load. A gzipped file with sound data should never hit the length check.